Lyrics text today is handled as raw bytes. A file saved as UTF-16, as UTF-8 with or without a byte-order mark, or in a Windows code page such as 1251 shows up garbled, and nothing reports how the text was read. The read and show commands of the command-line tool should decide each source's encoding, print every line as UTF-8, and name the encoding they chose. A user should be able to pick the code page with `--codepage` when a file has no mark, and get a one-line error with status 2 for a value that is not a usable code page.

Right now the tool's read and show output starts straight with the item list, or with the source, path and extension lines before it. Every line is printed with the bytes the file or tag held. The expectations for ReadPrintsItemsTagsAndLines, ReadInEditModeKeepsRawLines and the show tests carry no hint of an encoding. That only works because those fixtures are plain ASCII. Give the tool "café" in Windows-1252, or a UTF-16 file with a mark, and the lines it prints are not valid UTF-8. Nothing tells the user, or a test, what went wrong.

The core reader is getting the matching behaviour. It reads the whole file first, since the form can only be decided once every byte is known. It then checks for a UTF-8 mark, for UTF-16 in either byte order, and for valid UTF-8. Failing all of those, it falls back to the configured code page, resolved through fallbackCodePage, or to the ANSI page if that one is unavailable. The ini file gets the same treatment, and the list box converts UTF-8 to UTF-16 at the window boundary. The command-line tool is where a user or test sees the result, so it should report the decision as an "encoding" line. For read, that line comes first, before "items". For show, it goes after currentExt and before headerLines. I would rather report the name than leave it to be inferred from the decoded text, because the same text can come from several forms. "café" is an example, and the tests can then tell a marked UTF-8 file from an unmarked one.

The tool also needs a way to choose the fallback page, because there is no settings file behind it. It gets a `--codepage` option. Argument checking has to reject a value that isn't a number, such as "x", and one that names no installed code page, such as 99999. Both should give the same single error line and status 2 as the other bad arguments, not quietly fall back.

Embedded lyrics need thought too. An MP3 frame stores Latin-1 unless the text needs more, so lyrics embedded into Song.mp3 should read back as cp28591. FLAC, Opus and M4A tags hold UTF-8 and should report utf-8. Cyrillic embedded into an MP3 can't go in Latin-1, so the frame should become UTF-16. Show should then report utf-16le and print "Песня" correctly in UTF-8. Another place to look: show should still skip a mark left inside the text where files were joined, which the reader now removes in display mode.

For the tests, the existing expectations gain the encoding line. In the unmarked ASCII cases I expect it to read cp1252, the fallback in this test setting. The embed round-trip becomes a small table of song kind, bytes and expected encoding. A new read test runs one line through every form: UTF-8 with a mark, plain UTF-8, UTF-16LE and UTF-16BE with their marks, Windows-1252 by default, and 1251 asked for with `--codepage`. Each should print its text in UTF-8 and name its own form. A small helper builds the UTF-16 bytes in either order, so the fixture doesn't hard-code them.

The bad-argument list gets the two codepage cases. The MP3 test with text beyond Latin-1 pins down that the frame choice is visible in the output.